The editor's "Insert '#include <register header>'" offer should appear only when the build would actually find the header. That means the header must sit in a folder on the target's own C compiler include paths, with relative folders taken from the project folder. When the header is not in any of those folders, the offer should be shown greyed, with the reason "not on the target's include paths".

The editor's check and the compiler command lines must read the include paths the same way, so the two can never disagree.

Today every command builder carries its own small accessor for the include-path text of its toolset. For the C166 rows that is Inc, returning b.c166.INCC6, which is handed to AppendIncdirLevels. The other builders follow the same pattern: Inc51, Inc251, and the ARM CcInc variants for ADSCINCD and ACINCD. The ARM include helper also splits the joined text on ',' and ';' with a private Trim. So the knowledge of which field holds a toolset's include folders, and how that text splits into folders, lives only inside the builders. The editor cannot ask for a target's include folders without copying that logic, and a copy could easily drift from what the build does.

I want one place, compiler_includes.h. It will give a per-toolset field accessor, CompilerIncludeField(kToolset166) and its siblings, and an IncludeFolders splitter that the ARM helper will use in place of its inline loop. For the C166 file this only means dropping Inc and passing CompilerIncludeField(kToolset166). The command output should not change.

The editor check then uses the same functions and resolves relative folders against the project folder. Tests should cover a relative folder, the second of two folders separated by "; ", an absolute folder with a blank in its name, a nested relative folder, a header that is absent everywhere, and a header sitting in a folder whose name differs from the listed one, which must stay greyed.